The randomized decomposition round-trip test for matrices only exercises the rotation/scale constructor. The scale/aspect/shear/rotation constructor and its getters are never checked over random inputs. That leaves negative aspects (reflections), large shears, scales spread over many orders of magnitude, and the derived y-scale and y-rotation untested. I want the same loop to confirm that building from scale, aspect, shear and rotation and then reading each quantity back recovers the inputs to near machine precision.

The test DecompositionRoundTripsOverRandomParameters runs 20000 iterations with a seeded Rng. Today each iteration builds a matrix only through cmath_matrix_initRotationScale from random x/y rotations and positive scales, then checks that round trip. The scale/aspect/shear/rotation path is never exercised here. My plan is to add, at the top of each iteration, a draw of scale s = exp(uniform(-5,5)), an aspect whose magnitude is exp(uniform(-4,4)) and whose sign alternates with i, a shear in (-1.4, 1.4) and a rotation in (-π, π). I then build with cmath_matrix_initScaleAspect, assert the status is 0, and reuse the same M for the existing rotation/scale part afterwards. Folding this into the existing loop is cheaper than writing a separate test, and it keeps the same rng stream.

Because magnitudes span many decades, scale, aspect and y-scale must be compared as ratios to 1, not as absolute differences. Shear and rotation can be compared absolutely. The y-scale should be s·|a|/cos(k). The y-rotation is the subtle case: the image of the y axis turns by rotation plus shear, plus π when the aspect is negative. Since that sum can leave (-π, π], I compare through std::remainder with 2π so wraparound is not flagged as a failure. The shear bound of 1.4 keeps cos(k) away from zero, so y-scale stays finite. The tolerances are 1e-14 for scale and rotation and 1e-13 for the others. They still need checking against the actual implementation.